When a call handed to the user-interface bridge throws, the waiting caller just gets its fallback value and the exception is swallowed without a trace. A failure in a message box or an editor read then looks like an ordinary "no answer". The bridge should still return the fallback, but it should record what was thrown so these failures can be diagnosed.

Today UiBridge::Call has two paths. On the user-interface thread it runs the call at once. From any other thread it posts the call and waits for the result. Both paths wrap the call in catch (...) and throw the error away. On the direct path the fallback is returned. On the posted path the optional result stays empty, so the waiter falls back. Nothing is logged, and a throwing call is indistinguishable from a closed bridge. The board thread's job runner is getting the same treatment through the shared LogCaughtError helper in platform/CaughtError.h. I'm reusing that helper with the context "user-interface call" so both places report errors the same way. I'm also updating the comment on Call to say what was thrown is logged.

To have something to log, I catch const std::exception& instead of everything. That narrows the handler: a throw of a non-std type no longer lands here and will escape Call on the direct path and the posted job on the other. I need to check that the calls passed in only throw std::exception-derived types. A test should make a call throw std::runtime_error from the user-interface thread and from another thread, and check that the fallback comes back and the message is logged each time.